Tests that deliberately make the program under test abort now fail, because the sanitizer check treats any abort exit as a sanitizer problem. Those tests should pass when the abort is expected. Real sanitizer reports must still fail whichever test triggered them.

Check_No_Sanitizer_Report scans both r.out and r.err for "runtime error:" or "Sanitizer" and adds a failure if either appears. It also adds a separate failure whenever r.status equals 128 + SIGABRT. That status check is too broad. Some tests expect the program to abort on its own, for example on a failed assertion, and they get flagged as though a sanitizer had fired.

The fix is to drop the status check and rely only on the text scan. A sanitizer that aborts still prints its report, so the report text catches it either way. I prefer this over passing an "abort expected" flag through every caller, because the text is the real signal. The one thing lost is that an abort without any report text is no longer reported here. Tests that do not expect an abort should catch that through their own status checks, which probably needs a look. I also update the comment to explain why abort status is ignored. Tests should pin down two cases: an expected abort with no report passes, and a report followed by an abort still fails.